When a login is being learned, received data reaches the learner one character at a time, so a learner cannot see a received chunk as a whole. The recorded waits need to come from complete pieces of received text. Block-mode terminals (IBM 3270/5250) should behave as before.

Today, in ProcessEvent8810, while LearningActive() is true, the loop walks ComBuf up to count and calls WatchLearn('I', ...) for every character. In block mode (ID_IBM3270 or ID_IBM5250) it only passes characters equal to 26. A learner that wants to treat a received burst as text to wait on has no way to know where one burst ends. I plan to add a virtual hook for a piece of received text. Its base default loops WatchLearn('I', ...) over the characters, so sessions that don't override it keep their current behaviour. The learning session overrides it to hand the whole piece to Learning.AddReceived.

I keep the block-mode path as its per-character filter on 26. Passing a whole screen buffer there would feed the learner data it never saw before. Note the hook takes wchar_t const*, and ComBuf is passed straight in, so I need to check that ComBuf's element type matches. A test should show two things. In non-block mode, a received chunk reaches AddReceived once with the right count. In 3270/5250 mode, only the character 26 still reaches WatchLearn.